The automatic race scheduler works as one block. Its single decisions cannot be checked or run on their own. Those decisions are whether a time slot is free, whether two races clash over a rower or boat, how good a placement is, and timing one slot at a time. I want them reachable one by one, so scheduling can be stepped and tested. Looking up a race by a negative number must not return an unnumbered race.

Today Boatmeet exposes only ScheduleRaces(mode, finals, progress, …). It comes with the ConfirmPlacement callback, which asks whether races may be placed although they break a least time, and ReportProgress. Whatever it decides inside is probably buried in that one routine. I want to split out the pieces as members of Boatmeet: a free-slot test, a pairwise conflict test, a conflict depth, crew timing, a placement score, slot ordering for an event, and a single scheduling step. They need RaceList and the meet's state, so members fit better than free functions in the scheduling header. That header still has to be included, because CrewTimes and SlotOrder come from there.

The score needs a clear encoding. Above 1000 keeps every least time, and larger is better. 0 to 1000 breaks one and gives the distance in minutes. -1 means refused. The step takes the cursor by reference and returns false when no race is left to time. A slot may also stay empty. Separately, negative race numbers mark unnumbered races. FindRaceByNumber would match them by plain equality, so it must return nullptr for any number below 0.

Tests should pin these down:
- the score ranges
- that conflict is probably symmetric
- the step's false return once every race is timed
- FindRaceByNumber(-1) giving nullptr even when unnumbered races exist